The views test's command-line picture helper takes an extra argument list that probably no test passes, and its comment refers to `arguments`, which is not a parameter name. Tidy the helper so its signature and comment match what callers actually use.

Today `CliPicture` in `ViewsTest` takes an `option` and an optional `QStringList more` that defaults to empty. It appends `more` after the fixed `design` invocation: the three example drivers, then `option` and the output png. Its comment says it pictures `arguments`, which names nothing in the signature. As far as I can tell, every caller passes only the option, so `more` is dead weight. It also suggests an extension point nobody relies on. I still need to grep the test file to confirm that no call site supplies a second argument before I drop it.

I prefer removing the parameter to documenting it. A default-empty list that nothing sets only invites confusion about where extra flags belong. With `more` gone, the argument list ends at `option, png`. The comment then names `option` and keeps the note about 800x480 and the example drivers. Behaviour stays the same: the same process, the 120000 ms wait, the exit-code check and the RGB32 conversion. The existing picture comparisons are the test; they should compile and pass unchanged.